The signal tests in the Signals fixture are flaky when the programs under test are built with sanitizers. The signal can arrive before the slower-starting program has reached the state the test means to interrupt. The tests should pass reliably in sanitizer builds too.

The fixture builds ProgramOptions for each case. A program "waiting" on standard input that never ends gets its signal after 200 ms. A "working" program gets it after 300 ms. A program writing into a named pipe that nobody reads ("late") gets it after 700 ms. A binary built with sanitizers starts much more slowly, so 200 or 300 ms may not be enough for it to reach its read loop, its work, or its blocking pipe write. The signal then lands during startup, and the test does not see the behaviour it checks.

I will raise the waiting and working delays to 500 ms each. I will raise the pipe case to 900 ms so it stays later than the others, because it has to fill the pipe before it blocks. I will add a comment saying why the values are that large. The other option, having the program report when it is ready, would mean changing the programs themselves. A longer fixed delay keeps the tests simple and only costs a little runtime. The tests still check the same things: each program must react correctly to a signal once it is blocked or busy.